Opening a team member's page builds every one of their sales up front. For a member with tens of thousands of sales this is slow and uses a lot of memory. The transaction list should show the same rows but only load a sale when it is actually displayed.

Today the team transaction model holds a Boxes::Ventes list of shared AllVente records. Team::rebuild walks the whole "allsventttes" box, builds every record, and keeps the member's ones to hand to reset. The building is the cost, and the view only ever asks for the visible rows. The boxes code can now return a member's box keys without building anything. So I'm giving the model a second reset that takes a QList<qint64> of keys and keeps them in m_keys. When m_keys is empty, the model falls back to m_ventes. Each reset clears the other store, so only one is ever in use. I'm keeping the Ventes path for the other callers rather than converting them all.

With keys, rowCount counts m_keys, and vente(row) fetches the record from the box by key when asked. A key of -1 marks a key that wasn't a number, and it gives null. A BoxError, probably from the box being swapped on a shop switch, is caught and also gives null. data() must then handle a null record and return nothing. I need QList in the header. A test should check that rowCount and data match between the two reset paths, and that a negative key or a missing box yields an empty row rather than a crash.